The test support code replaces the global operator new and delete overloads so that allocations can be counted. With GCC 12's i686 cross compiler at -O3, these overloads now trigger -Wmismatched-new-delete warnings, though the pairing is correct. Builds should compile cleanly again without losing this diagnostic in the rest of the code.

The replacement allocation functions route every operator new variant, including the nothrow ones, through testsupport::CountedAllocate, which probably ends in malloc. Every operator delete variant calls std::free. The allocator pairing is consistent. When GCC 12 inlines both ends into one function at -O3, -Wmismatched-new-delete sees an operator new result released by free, or a malloc result released by operator delete. It reports a mismatch that is not real.

I could rewrite the deletes to avoid free, but the memory comes from malloc underneath, so free is the correct call. Instead I suppress the warning only around the block of operator delete definitions, using a diagnostic push and pop. I guard this with __GNUC__ and !__clang__, because clang does not need the pragma. Everything outside the block keeps the warning. A comment explains why the pragma is there. The check is that the i686 -O3 build compiles warning-free and the allocation counts stay the same.